The heap-dump series tool only works when our agent is already loaded in the target JVM. Without it, starting a series, taking an interval dump or stopping just fails with "can't communicate", even though collectnow now falls back to the JVM's own attach mechanism. The series tool should do the same when no agent serves the JVM. It should take each dump as a live-object HPROF file, keep the series count and the stop, status and cleanup steps working, and tell the user which path is in use. Users should not have to attach the agent first.

Today every dump in ms_main and fs_intervalLoop goes through rc_exchange. The tool writes the mode file, and the agent inside the JVM sees it, writes base.N.bin, clears the flag and advances RQ_MODE_COUNT. fs_stopOperation also leans on the agent: it writes RQ_MODE_STOP and then exchanges so the agent ends the mode. With no agent's mailslot, rc_exchange fails and the whole series is unusable. collectnow already solves this through rc_run_tool's attach hook, but that hook doesn't fit here. This tool has its own main, a mode file, a lock and an interval loop. So I branch at the points where the agent would act.

I'll decide once, right after rc_prepare, with s.attach = !rc_agent_serves(opts.pid), stored in MsSettings. The exchange calls become one helper, fs_takeDump. In the agent case it does exactly what the old code did. In the attach case it reads the current count and runs ac_run with "dumpheap", the name base.(count+1).hprof and "-live". The time comes from rc_attach_timeout. I ask for -live because the agent's dumps hold the live objects, and the series should compare like with like. After the dump, under fs_lock, the helper clears the flag and writes count+1, just as the agent would. The rest of fs_intervalLoop can then read the count unchanged and still check whether a dump came out. I'm choosing dumpheap over loading the agent for the user, probably because the dump needs nothing loaded into the JVM.

Failure needs care. If ac_run reports an error, I print ac_explain's text. If the JVM answers with a non-zero status, or the file simply isn't there, I print the JVM's text together with the file name. In each case I remove the mode files and exit with 1, so no half-open series is left behind. Stopping needs a change too. With no agent to see RQ_MODE_STOP, fs_stopOperation has to call fs_removeModeFiles itself and return, not wait on an exchange that nobody answers.

File names now depend on the path, so I need a small fs_suffix that gives "hprof" or "bin". Everything that builds a dump name has to use it: fs_nextDumpCheck's existing-file check, fs_removeDumps and its message, and the arguments fs_detect passes to Heapauditor. Whether Heapauditor reads HPROF input still needs a look. There is also a working-directory trap. The JVM writes the HPROF file itself, and it resolves a relative path against its own working folder, not ours. So in attach mode I make a relative s.dir absolute with pl_getcwd. I treat a path as relative unless it starts with '/' or pl_path_sep or contains ':', to allow for drive letters.

Users should see which path serves them. fs_header and fs_status each get a "Served through" line. In attach mode it names the JVM's attach mechanism and says it writes HPROF dumps with no agent in the JVM. The shared request code gains a Windows-only hint for when there is no mailslot and no attach support. I won't depend on that hint here.

A test should start a JVM without the agent and run a short series. It should check that base.1.hprof and the files after it appear in the chosen directory, that the count moves on, and that the status shows the attach line. A relative -dir should resolve against the tool's working folder. Stopping should remove the mode files, and the run should exit 0. A second case should check that a JVM with the agent still produces .bin files.